When the heater stops streaming while the link stays up (it restarted, or another unit now sits behind the port), the program keeps sending keep-alive version requests and waits. The shown values freeze, and nothing asks for the stream again. After a resume the cycle goes idle for good. After a reconnect it carries on from whatever step it was in. A restarted heater's operating-time counter starts low, so the display ignores it until it climbs past the old value. The link should notice a lost stream and request it again. The session needs to hear of every parameter packet so it can judge staleness.

Today the request cycle reaches KeepAlive once StartStreamLegacy sees a voltage. From then on every slow tick only calls GetVersion, so nothing checks whether parameter packets still arrive. The resume path is worse. ResumeStreamLegacy sends its request and sets FCountPacks to Idle, where nothing more is sent until someone writes a step. ReconnectTimerTick reports success and stops tmrReconnecting, but it leaves the cycle where it was, so a freshly reopened heater never gets the stop, version and start sequence.

What matters is whether parameter packets come, not whether answers come. AnswerHandled probably runs for the version answers too, so a watch keyed on any answer would stay satisfied by the keep-alive itself. Comparing parameter values would miss packets that repeat the same numbers. So I compare the codec's count of decoded parameter packets (ParameterPackets()) with my own copy in FParameterPackets. When they differ, I record the time in FLastParameterPacket and tell the host through a new ParametersReceived call. MakeCodec must reset FParameterPackets to zero, because a new codec counts from zero. Otherwise a renewed codec would look as if it had received nothing, or would make a false jump. The host call gets an empty default, so existing hosts keep compiling. The session uses it to track silence, staleness and command confirmation.

In KeepAlive, StreamLost() is true when no parameter packet has been stamped, or when the last one is at least Scaled(StreamLostMs) old, with StreamLostMs set to 5000. When it fires, I report it and drop back to StartStream at GetDataIntervalMs. I then call GetDataTimerTick once more at once, so the request goes out on this tick and not a whole slow interval later. Two transitions into KeepAlive must stamp the time so the window starts fresh: the successful StartStreamLegacy and ResumeStreamLegacy. Without that, a stale stamp from before a pause would trip a re-request on the first keep-alive tick. ResumeStreamLegacy then moves to KeepAlive at StreamingIntervalMs and no longer goes Idle. A pause still rests at Idle, which is right: a stopped stream is silent on purpose.

On reconnect I set FCountPacks to StopStream and re-arm getDataTimer at GetDataIntervalMs. The heater behind the port may be a different one, and the cycle has to begin again from its first step. The operating-time guard changes from "advanced by more than zero" to "differs from the last value". A counter that went back, because the heater restarted, then refreshes the card at once instead of waiting until it overtakes the old value. The `workTime < 5` clause stays as it is.

Tests need a few hooks. The session judges staleness in real time, but it must still reason about the link's scaled timers, so TimeScale() and ScaledMs() expose the test time scale. RunCycleNow re-arms the short interval and runs the current step immediately, so a written pause or resume goes out without waiting a long tick. The header comments on KeepAlive and on the pause/resume steps need updating to match.

A test should pin down several things. After a pause the cycle rests at Idle and sends nothing further. After a resume it lands in KeepAlive, and its next tick sends the version request. A simulated heater that stops sending packets should get a fresh start-stream request once the scaled window passes. A reconnect should start again with the stop request. A heater whose operating-time counter drops should update the card values right away. ParametersReceived should fire once per new parameter packet, not once per answer.